When a long sentence is split, the new piece starts by restating the pitch and step positions in force. If the first unit after the split has its own pitch or step token, the device does not add that token to the restated position. It lets the token replace it, so the rest of the piece plays at the wrong pitch or step. Split output should play at the same positions as the unsplit sentence, including glides, and including sums above 99 as the check pass writes them.

Today `Build` tracks a `PlayState` while it writes each unit's tokens. When a sentence passes `kSentenceLimit` and splitting is allowed, it goes back to the last split point and opens a new piece. That piece gets the mark, the speed, and then `AppendPosition` for pitch (with `'` and `_`) and for step (with `<` and `>`). The unit after the split point is written with its own tokens as they were. A `kPitchStep` or `kStep` token in that unit is relative: it adds its sum to the position in force. The device does not treat it that way when a restated position of another symbol stands just before it. It replaces the restated value, so the offset built up before the split is lost.

I can't move the restatement after the token. In a checked unit the pitch or step token stands after the unit's reset symbols, so the order is fixed. Rewriting the token as a delta against the restatement does not help either, because the device still replaces the value instead of adding. What works is to leave out the restatement for whichever quantity the next unit moves itself, and write that unit's token as the absolute position it sets. So at the split I record `absolute_unit = at.unit + 1`, and I decide separately for pitch and for step whether that unit moves it. A unit moves pitch when `pitch_step_symbol` is set and a `kPitchStep` token is present, and moves step in the same way with `step_symbol` and `kStep`. The restatement is then skipped only for the quantities the unit sets.

When the loop reaches that unit again, the first pitch token that applies writes `state.pitch` as an absolute position. The new state is computed first, as before. The symbol family must stay the same: a glide (`^` `$`) stays a glide in either direction, and a step (`'` `_`) stays a step. The step token becomes `<` or `>` with the absolute magnitude. Later tokens of the same kind in that unit are not applied (`pitch_applied`, `step_applied`), so they keep their text. The replaced text has a different length from the original, so `sentence_bytes` must count the bytes actually written. `body_position` still advances by the original token length, because split points refer to positions in the source body.

The tracked state also has to match what the device hears. The check pass writes any sum above 99 as 99, but the state currently adds the raw `pitch_step_sum` and `step_sum`. I cap both at the same maximum and use that constant in `AppendPosition` too, so the 99 appears once in the code. If the absolute position comes out as zero, `AppendPosition` writes nothing and the token disappears. That is probably right, since a fresh piece with no restated position starts at zero, but I want to confirm it against the device. `units[at.unit + 1]` also needs a check that a following unit always exists at a split, which is probably true because the limit was passed after the split point.

Units that follow only the reset symbols are unaffected. The canonicalisation of `=` and `/` in the check pass changes alongside this, and my logic depends on the token order it produces, so I will recheck the two together.

Tests should split a long sentence just before a unit that steps the pitch up or down. They should check that the piece restates no pitch and that the unit's token carries the absolute pitch. The same test is needed for step, for a unit that moves both, and for a glide, to confirm the family is kept. Further cases should cover a sum over 99 before the split, a unit whose absolute position works out to zero, and a unit that moves only one quantity while the other is still restated as before.